When a file save fails, the game mostly says nothing. The reason is recorded for dos_save_error(), but only the options save reports it on standard error, in its own wording. A save that fails for any other reason, such as a read-only file, a full disk or a bad name, leaves no trace a user can see.

Every failed save should name the file and the reason on standard error. A save that is retried with every clip of a match should not flood the output, so the same repeated failure should be reported once. Saves that are locked on purpose should stay quiet.

Today dos_save_file sends every failure through dos_save_failed, which only sets dos_save_reason and returns 0. That makes dos_save_failed the one place that knows a save failed and why. It does not know which file failed, though. So I will pass dos_path into it at every call site: the locked case, the nothing-to-save case, the bad-name case, the folder open, a link or a taken name, the replace refusal, the temp file creation, and the write or rename error.

I prefer to report from there rather than from each caller. There are many callers, and only the options save does it now. Reporting in the save path gives one format, "<path>: not saved (<reason>)", wherever the save came from. A null dos_path is still printed as "(no name)" rather than passed to the formatter.

A save repeated with every clip of a match that keeps failing the same way should not print a line each time. I will keep the last message in a static buffer sized DOS_PATH_MAX plus 32, build the new message with snprintf into a local buffer of the same size, and print only if the text differs. Comparing the full text, not just the reason, means a different file or a different reason is still reported. A successful save clears the buffer, so a later failure of the same kind is named again. Long paths are cut short by snprintf, and the comparison still works on the cut text.

If dos_saves_locked is set, nothing is printed, because that is a deliberate state and not an error worth naming. I will still record the message in the buffer in that case; that seems harmless. The open-failure reasons in dos_fopen_limited currently contain parentheses, such as "unreadable (disk error)". I will reword them with commas. The reason is probably so they read cleanly when placed inside the parenthesised form these messages use.

Other code has to follow. zv_options_save prints its own "options not saved" line, which would now double the save path's message. It should print only when options_file_kept is set, because in that case dos_save_file was never called, and it should use the same "path: not saved (reason)" form. The header comment on dos_save_file should say that failures are named on standard error. Other callers that print their own failure lines probably need a look too.

For the test, the existing read-only permission case fits well. For each mode, after a good "first" save (which clears the remembered message), capture stderr around the second save. When the file is replaced, stderr should be empty. When it is refused, stderr should be exactly "ASSTS\ZVDB\slot.sav: not saved (READ-ONLY FILE)" followed by a newline. Printing the mode in octal on mismatch makes a failure easy to read.